Today every pixel shader text handed to CreatePixelShader is refused, so drawing never leaves the fixed-function path. Content that relies on shader assembly renders wrong or flat. Ps_1_x, ps_1_4 and ps_2_0 assembly should be accepted and run on the device. Texts outside that supported subset should still be refused, with the reason printed to stderr so authors can see why. An accepted shader should be set with SetPixelShader and used for drawing. Setting an empty handle, or one that is not a shader such as a texture, should return to fixed-function drawing.

Right now CreatePixelShader ignores its argument and always returns an empty handle. The comment there says the device has no translator of shader assembly, so every text is treated like a failed assembly. The existing InvalidResourcesGiveFailures test only confirms that null and a bogus ps_2_0 line come back empty. It passes trivially, because everything comes back empty.

I want a real path. Assembly text gets turned into a ProgramDesc by a translator in its own header. The device then creates the program from that description, and the result goes back as a handle with zero width and height that carries the program. Both failure points, translation and device compilation, print "pixel shader refused: " followed by the reason to stderr and return empty. Null assembly or a missing device returns empty without a message.

A pixel shader alone can't draw. DrawPrimitiveUP therefore has to feed the vertex stage the fixed-function path would use. When the bound program's first uniform is our marker, I fill a constant block with world×view×projection, the viewport, and two flags: pre-transformed XYZRHW positions and presence of diffuse. Using the marker uniform to recognise our programs keeps other programs untouched. I set the constants under the same device lock as SetFVF.

The refusal test has to pin down the edges of the supported grammar, and each case must also produce text on stderr. The cases are:
- empty text, missing version, vs_2_0, ps_3_0, and text after the version token;
- unknown opcodes and wrong operand counts;
- r40, c32, c-1 and a non-numeric def;
- writes to constants or v registers;
- masks out of order, over-long or invalid swizzles, and bad modifiers like _foo or _x3;
- sampler s9 and ps_1_1 tex t7;
- oC0 under ps_1_1, and ps_1_4 texld from a constant;
- a program over some instruction limit, which I exercise with 600 movs.

I move the null and bogus cases into this new test. The positive part checks a few things. Comments with both // and ; parse, the handle's width is zero, and SetPixelShader makes the device's program the shader. Setting a texture handle drops back to nullptr. GetTextureSize on a shader handle reports {-1, -1}.

Pixel-level tests elsewhere check the output on the device. They cover a def/mov constant and ps.1.1 tex/mul with v0. They also cover ps_1_4 complement, dp3, cmp with mov_sat, and co-issued lrp with mad_x2. The fixed-function path after clearing the shader should still modulate the texture by the vertex colour.